When the application saves several messages in quick succession, some of them silently fail to store. Two messages in the same conversation that share a millisecond look like duplicates and are rejected. Every message the application creates should be kept. Deduplication of messages that arrive from outside should still work as before.

Today CStorage::InsertMessage runs up to two duplicate checks before inserting. The first applies when a messageUId is given and rejects the insert if one already exists. The second rejects a row whose send_time, sender_id, target_id and category_id match a stored one. A match returns -1. im_save_message passes an empty UId, so only the second check applies to it. That check is right for incoming traffic, where a repeat really is the same message. It is wrong for messages the application makes itself: they are new by definition, and two saved within one millisecond collide. I considered tightening the key, but nothing about an application message can tell two of them apart.

So I'll add a trailing checkDuplicates parameter to InsertMessage, defaulting to true so existing callers keep deduplicating. When it is false, both checks are skipped. im_save_message passes false. Tests should cover several points. Two inserts with the same time and conversation and the flag off both succeed. A following normal insert with that key still returns -1. A burst of saves through im_save_message keeps every message. The threaded core test's count of saved messages should still hold.